Two benchmark programs each carry their own copies of the same helpers: the small RC-step and 200-section RC-ladder netlists, a median function and a millisecond timer. The copies already disagree: one median takes the upper middle element for even-sized inputs, the other averages the two middle ones. The benchmarks should draw these from one shared place so their figures stay comparable and nothing drifts.

Right now this benchmark defines small_netlist, ladder_netlist, median and a duration helper in its own anonymous scope, and the other benchmark has near-identical copies. The netlist text matches byte for byte, but the medians do not: this file sorts and returns v[v.size() / 2], which for an even count is the upper of the two middle values, while the other averages the two middle values. Reported medians from the two tools can therefore differ on identical samples. I'll move the netlists, median and a ms_between duration helper into a shared bench header under the sorvane::bench namespace. Because this file already does using namespace sorvane, I can bring them in with using-declarations of bench:: names. I'll keep netlist_of and a thin ms wrapper, and the other file keeps ms_since with its default end time, so existing call sites stay as they are and nothing below needs editing.

Adopting one median changes the even-count result for at least one of the two tools, and I accept that. Empty input should still give 0 rather than indexing out of range. A test should pin median on empty, odd and even inputs, check that ms_between gives milliseconds and not seconds, and confirm that the shared netlists still contain the 200 RC sections and the same .tran lines. The build also has to see the new header from both benchmark targets, which I still need to check.